Colour pickers can only get their options after they are built, so code has to call a setter afterwards. A list box given "any colour only" first fills itself with the default colours. The options should be settable at construction. Also, deleting an item should be part of the list box alone, not every picker, since the combo box has no need for it.

Right now TLMDColorPicker is default-constructed and always starts with options_ set to coDefaultColors plus coAllowAnyColor. TLMDColorListBox calls Refill() in its constructor, so the list is filled under those default options. A test that wants only coAllowAnyColor has to call SetOptions afterwards, which probably triggers a second fill. I'll give the picker an explicit constructor that takes TLMDColorCBOptions. Its default argument keeps the same default pair, so the combo box, which still constructs without options, behaves as before. options_ loses its in-class initializer. TLMDCustomColorListBox and TLMDColorListBox now require (parent, options) and pass the options up before Refill runs. This is better than having Refill read some pending options later, because the first fill then already uses the right options.

DeleteItem is a pure virtual on the picker, but only the list box needs it. So I'll drop it from the base and from the combo box, including its implementation, and keep it as a plain member of the list box. Any callers of the combo box's DeleteItem still need checking. The ColorList test fixture should now build the list with coAllowAnyColor and no longer call SetOptions. It should also confirm that the initial items reflect exactly those options.